Today, a page set or a canvas clear made while the room connection is down is lost, because nothing holds it until the server has it. Strokes, pages and clears should reach the room without loss, kept and re-sent until the server confirms them. Cursor updates should go out only while the room is live.

Right now callers reach past the session and call session.network().send(...) directly. That hands the message straight to the NetworkClient, so a page set or clear made while disconnected is gone. I am giving SessionModel its own send(const ClientMessage&) that routes strokes, pages and clears through a RoomOutbox, which holds them until the server has them, and sends cursors only while the room is live. I am keeping network() for whatever still needs the raw client, but every send has to go through session.send. Otherwise a direct network send would skip the outbox, and its order relative to queued work could go wrong.

In this test, the clear and the page set that A makes become a->session.send(...). The test should still pin down that B sees CanvasCleared and then PageChanged, and that B's currentPage equals the page. The PagePicker and its test need the same switch.